Command routing in the shell passes menu, toolbar and accelerator commands around as plain ints. The application, main frame and pattern windows each switch on these numbers. That lets any integer reach a handler unchecked and blurs commands with menu, toolbar and string ids. The chain should carry a proper typed command identifier, so mismatches fail at compile time.

Today CMyApp::onCommand and commandState take an int and switch on cmd::FileNew, cmd::AppAbout and cmd::AppExit from CommandIds.h. The CommandTarget interface they override also takes an int, as do CChildFrame, CMainFrame::routeCommand and the ActionRegistry signal. Menus and toolbars are built from cmd::MenuDocument and cmd::ToolbarStandard constants in the same int space. Nothing stops a toolbar resource id from being routed as a command. I want CommandTarget to take the scoped CommandId from resources/CommandId.h, with menus and toolbars getting their own rc:: ids. An int alias would not catch mistakes.

For CMyApp the change is mechanical. I change both signatures in the header and the source, switch on the CommandId enumerators, and drop the CommandIds.h include. Every override has to change together or the build breaks. That covers CChildFrame, CMainFrame and the registry's commandTriggered lambda. The pattern view still takes ints, so CChildFrame converts with toInt at that boundary. A test should check that FileNew, AppAbout and AppExit are still handled and reported enabled and unchecked. Other ids should still yield nullopt and fall through the route.